Some English rows of the German lookup lead with the wrong German word. For "migrate", "verlegen" comes first, the computing sense from a line whose verbs all carry [comp.], ahead of "abwandern", the verb's broad main entry tagged [econ.] [soc.]. For "mouth", narrow trade uses such as "Kopf {m} (Extruder) :: mouth (extruder)" rank above "Mündung". For "recall", the database term "Abfragequote" ranks above "gedenken". The row's first places should name the English word's ordinary sense, with trade and field senses after it. Rows where the narrow uses are few should keep their present order.

Each row's candidates go through a fixed chain of reordering passes in germanSourcesFromTrans, ending with putAgreedTransitiveVerbBeforeIntransitiveLine before keepMutualMainEntryInRow. No pass looks at whether the top verb comes from a line whose German verbs share one special field's tag. So a short trade line like the [comp.] "verlegen; überführen; migrieren" line keeps first place, because its common German word looks ordinary. Likewise, a German noun that stands alone on its line for the English word with a note after it ("mouth (extruder)", "recall (database)") is ranked like a plain rendering. These lines carry no plural, compound or example to show they are narrow.

I plan two new passes after the transitive-verb pass. The first applies only when the top candidate is a first-position English verb from a group-tagged line and is not itself the English main entry. It moves to the front the main-entry verb that is German-first and field-tagged, not group-tagged, not special, and not fringe, register-marked or noted. I require the general field tag deliberately. Checked against the rows it would change, an untagged main entry named a side sense about as often as it fixed the row: "einsparen" before "sparen" for "save", "sich auszahlen" before "abzahlen" for "pay off". The tag is the evidence that the sense is broad.

The second pass needs a precise test for a narrow noted use: the English word alone with a note after it, one section, a noun, and a lone German word. A note before the word ("(agonizing) ordeal") marks an optional word, not a narrow use. A line with several German words or with adjectives names a real sense of its own, so it must not count. The other half of the rule is a plain rendering: no note, register, age, region or spelling mark on the English side, no note or special tag on the German side, no obsolete or regional word. Noted uses move behind a plain line only when they crowd the row. That means three of them among the kept places (the row keeps six), or one use tagged with a special field sitting in second place. With fewer, I leave the order alone. Demoting lone noted nouns everywhere would be too broad, because often they are the only rendering.

The edge cases I expect are an empty list, which returns early. Another is a top candidate that is already the main entry, which is left as is. A third is a row with no qualifying plain or main-entry line, where nothing moves. The two passes run in sequence, so the verb pass fires first and the noun pass then sees its result.

The tests are data-driven. For "mouth", I feed the Mund, Kopf, Maul and Ventileingang lines plus the Hobelmaul and Ventilmund lines and the Mündung line, and expect "Mündung" before "Kopf". Without Hobelmaul and Ventilmund, "Kopf" must stay ahead, which pins the threshold. For "recall", the [comp.] Abfragequote line comes first, and "gedenken" must rank above it.

For "migrate", with [econ.] [soc.] on the abwandern line, "abwandern" must come first. With the tag removed, "verlegen" must stay first, which pins the general-tag requirement. These tests reuse the existing germanItemsOf and checkFirstGermanItem helpers. Both checks print the row on failure.